Scripts can open a DICOM file and get a pixel element, but they have no tested way to read its image settings. Reading `pixel.imageSettings` from a script should return an image description object that prints as `FenraImageDesc`. That read must also not make the end-of-run leak check report a leak.

Reading image settings goes through the codec registry. That registry lives for the whole process, and the plug-in stays mapped after the host releases it. So any allocation it makes outlives the script, and a leak checker at teardown could flag it as a leak. I want a test that proves this path is exercised and that the leftover registry state is not reported. I will write it as a standalone TEST rather than a PluginInProcess fixture case, so it runs through the same script `output` helper the data-set tests use.

The script opens CT_small.dcm from the corpus and takes element 40 as the pixel value. It reads `imageSettings` and prints it, and I expect exactly "FenraImageDesc\n". I probably also need to expose `imageSettings` on the pixel wrapper and give the description type a script-visible name, which still needs a look. A short comment above the test should explain why no leak is reported.